Flushing the mail queue opens a new SMTP connection for every queued entry, which is slow and heavy on the server when many entries are waiting. A flush should send all its entries through one SMTP session. An entry should leave the queue only once the server has actually taken its mail, so that a failure partway through loses nothing.

Today FlushQueue calls SendRequest for each entry in turn and drops the entry by value as soon as the result is neither Failed nor Shown. Each send therefore probably runs a whole connect, mail and goodbye cycle on its own. If entries are to share one session, the last mail's acceptance may only arrive at the goodbye. That means I can no longer remove a sent entry right after SendRequest returns. Only a NothingToSend entry leaves the queue straight away. Sent entries wait in a deque of url and gateway, oldest first, and are removed when the server confirms them. That confirming code, and how SendRequest keeps the connection open while the session flag is set, still needs a look elsewhere.

The flush ends with a Disconnect whose failure goes through SendFailed. On any early exit the scope guard instead calls Close without a goodbye and clears the awaited entries, so a mail whose end was held back stays queued. Composing reads its data files afresh each time, so within a flush I cache those reads in a mutable map that I clear at the end. Tests should check that a mid-session failure keeps the unconfirmed entries, and that files are read once per flush.